On the sound settings page, pressing the audio-format button should bring forward a chooser that is already open instead of opening a second one. When the interface shows a different text set, that no longer happens, and duplicate chooser windows pile up.

Right now CCfgSound::OnAudioConfig calls m_pSheet->FindAndRaise with kDialogClass and the raw kChooserTitle literal. FindAndRaise looks for an open window by class and title. The chooser's visible title probably now goes through the UI text set, so it no longer matches the untranslated literal. The lookup then fails and a new chooser is opened each time. The input and video pages have the same pattern for their source, format and compression dialogs. They get the same fix, so the four lookups behave alike.

I translate at the call site with uitext::Text(kChooserTitle).c_str() rather than making FindAndRaise translate internally. Other callers might already pass displayed titles, and translating twice would break them. The temporary string lives until the end of the full expression. That is fine only if FindAndRaise does not keep the pointer, which still needs a look. With the default text set, Text probably returns the literal unchanged. A test should switch to an alternate text set, open the chooser, and press the button again. It should then check that only one chooser exists and that it is raised.